The database error translator, its tests and the declaration session code build Spanish user messages and SQL with `QStringLiteral(...)` everywhere. This makes long expressions noisy and hard to read, and it keeps us on an older spelling while newer code uses Qt's string literal suffix. I want these files moved to the suffix form, with formatting and include order tidied. This is purely cosmetic. Every message, title, accent and SQL statement the user or server sees must stay exactly the same, and the existing translator tests must still pass unchanged in meaning.

Today `TBDECtrlException` builds all of its text with `QStringLiteral`. That covers the header for `ShowEngineError`, the "Atención" lock warning, the "Operación no aplicable" replacement in `CleanMessage`, the code/category/subcode line in `ErrorCodeText`, the C1222 lock message and "Código SQLServer: " prefix in `NativeCodesText`, and the `DbError` lookup query in `ConstraintMessage`. It also builds the retry dialogs in `HandleRecordError` and `AskRetry`. The behaviour is fine. The problem is the macro's bulk: the ternary for the header and the three-line SQL concatenation are hard to read, and `ErrorCodeText` wraps badly. The fix I want is to spell every literal as `u"..."_s`, which needs `using namespace Qt::StringLiterals;` near the top of each file. That is probably available because the project targets a recent enough Qt 6, but I should confirm the minimum version in the build setup.

I am not switching to `QLatin1String` or bare `u""` views. Many of these strings carry non-ASCII text ("Excepción", "Categoría", "SubCódigo", "está"), so Latin-1 would be wrong for them. A mix of view types and owned strings would also make the file less uniform, not more. The `_s` suffix produces a `QString` just as `QStringLiteral` does. Call sites that expect `QString`, such as `ShowWarning`, `ShowMessageBox`, `ConstraintName`, `OpenSQLOn` and `dataset().value`, need no change. The existing `name == u"FK_ALBARAN_FAMILIA"` comparison and the `QLatin1Char(']')` and `QLatin1Char(';')` uses already work and can stay as they are.

The main edge case is the long C1222 message, which is split across two source lines. With the suffix, I write it as `u"...utilizando en "` followed by `"este momento..."_s`. The standard concatenates adjacent literals first, the `u` prefix wins, and a single suffix applies to the whole result. So the string stays one UTF-16 literal with identical content, including the trailing space before "este". The same holds for the `kTitles` constant in the session tests and for the expected C1222 text in the translator tests. The `.arg(...)` chains in `HandleRecordError` and `AskRetry` attach directly to the suffixed literal. Their placeholders, the `\r\n\r\n` sequences and the `.arg(..., 4)` field width are untouched.

I also let the formatter rewrap the affected expressions: the header ternary, the `ErrorCodeText` return and the `OpenSQLOn` call. I need to check that regrouping the SQL keeps its pieces in order. That means "SELECT Descripcion FROM dbo.DbError", CR, " WHERE IdError = " plus the quoted name, CR, then "   AND IdOperacion = " plus the quoted code, leading spaces intact.

The same conversion goes into the translator test file, the declaration session source and its tests. Each needs the `using` directive. In two of them, `CarriageReturn.h` and `Errors.h` are out of alphabetical order, so I reorder those includes while I am there. Other files in the project probably still use `QStringLiteral`, and those can follow separately. Nothing here depends on them.

No new test is needed, because the point is that nothing observable changes. The existing translator tests already pin what matters: the "Atención" title, the exact two-part C1222 text, the "Error" title for a later non-lock error, and the lock detection from an embedded busy database. They now express their expectations with the suffix too. That is only meaningful because the expected strings are byte-for-byte the same as before. I will compare the accented and split literals carefully rather than trust the mechanical rewrite.